The plug-in already runs an update check in the background, but its editor never tells the user when a newer version is available. The editor should show an update notice in the header near the title, so users actually learn about new releases.

Right now Ombrithal::layout attaches the settings menu and then the preset bar, and nothing in the editor reflects what updateCheck finds. The check runs and its result is lost. I want a control that reads the check's state and draws a pill when an update is waiting. The shared UpdatePillControl already does this. I build it with the small style, pass updateCheck.get() as its source, and leave the last argument as nullptr for now. I place it at IRECT(238, 47, 398, 77), in the header region. For now it does not push the title aside; a comment says so, so the overlap is a known gap and not an oversight.

Attach order matters. The editor tests walk controls in sequence, so the notice goes right after the settings menu and before the preset bar. The frame test must expect an UpdatePillControl at that exact rect in that position. The logo tests probably depend on the layout and need a look: the expected logo row moves from 49 to 50. An end-to-end test should open the plug-in through its factory, point it at a loopback TLS feed, wait out the first worker pass, and check that the editor shows the notice.